The USDZ export writes static content only. Skinning, morph targets and animations are dropped and just reported as findings. Rigged avatars, glTF models with blend-shape weights and animated scenes come out frozen. Exporting them to USDZ should keep what moves: skeletons with their skinned meshes, blend shapes and animation, playing back in a USDZ viewer.

Today the header comment on writeUSDZ says the writer is static only. Skinners, morphers and animations are left out, and checkLeftOutContent lists them from the scene alone. I want the comment to state the new contract. Skinned geometry goes under a SkelRoot with a Skeleton per connected bone hierarchy and a SkelAnimation. Morph targets become blend shapes. A scene can hold several animations, but USD has one timeline per stage, so I merge them. They play together on one looping timeline at 120 codes per second, running from 0 to the end of the longest. An animation that loops on its own, as glTF morph weights do, repeats within that span. One that does not loop holds its last value. When two animations drive the same property, the one the scene applies last wins.

Other parts follow from this. NodeWriter takes a MotionPlan and writes SkelRoots. The checks gain checkSkeletons, and checkLeftOutContent now compares the scene against the layer. Tests should run the moving corpus models and pin down a few things. Joints must be parent-first. Per-joint array sizes must match. Time samples must fall at whole, ascending codes. Nothing of the motion content should be reported missing.